Several places that print raw bytes as hex (the live command's "sent:" line in the transfer commands, image field dumps, the trace log, the simulator's byte log) each format the bytes with their own copy of a small loop. The copies already differ in where the spaces go. I want one shared way of writing bytes as hex so every output matches. I also want the live level range checked against the project's existing level limit rather than a bare 255.

In the transfer commands file, an anonymous-namespace Hex helper prints each byte as " %02X", so the live command writes "sent:" followed directly by that string, and the leading space of the first byte supplies the gap. ImageFields::Hex instead drops the space before the first byte, and the trace log and simulator log each have their own loop as well. I am moving all of them onto one core HexText::Bytes that writes space-separated uppercase pairs with no leading space, like the image-field form. Here that means deleting the local Hex, including core/HexText.h, and printing "sent: " followed by HexText::Bytes(image.liveCommandSent()). For a non-empty command the visible line should come out the same. If the command were ever empty, the line would now end in a trailing space where before it ended at the colon. That case is probably unreachable once the outcome step is Live, but I'd still like to confirm it.

The --value check compares against a literal 255. Other code is moving onto layout::kMaxLevel for the level ceiling, so I use it here too. The error text still says "0..255", so the message and the constant must stay in agreement. A test should pin the exact "sent: XX XX …" line for a known live command. It should also check that --value 255 is accepted and that 256 and -1 are rejected with the same message.